Menu entries whose labels come from data, such as "Delete <singular>…" in the resource workspace's overflow menu, are built by hand at each call site with their mnemonic escaping applied separately. The project wants one consistent way to add plain-text menu entries, so that an "&" in a label always shows literally and no call site can forget the escaping.

In buildDetailSide, the "Delete " + m_definition.singular() + "…" label goes through PlainText::mnemonicFree before menu->addAction. That works, but the escaping is a separate step that each call site has to remember. A missed escape would probably turn "&" into an underline or swallow it. The same pattern shows up in the crew message editor, planning lines, sidebar crew picker, crew settings and main window menus. So I'd rather call PlainText::addAction(menu, text) everywhere and keep the escaping inside PlainText. Keeping mnemonicFree at every call site invites the next one to skip it.

The returned QAction is still used the same way: it keeps the "deleteAction" object name, and its triggered signal still goes to askDelete. Only the label construction changes, and the label text must stay identical. A test should check that the delete action's visible text for a singular containing "&" shows the ampersand literally and that triggering it still reaches askDelete.